Only the load cases can be read from a CSV table today, and their column set (name, P, M, H) is baked into the reader. Other table-valued inputs, such as the soil profile, need the same reading behaviour. They should get the same header handling, the same row checks and the same error messages, driven by each table's own columns.

ReadLoadCases currently does everything in one place. It reads the header through CsvReader and strips a byte-order mark. It maps names from a fixed kColumns array to positions, rejects a name given twice and requires P, M and H. It hints at the other separator when the header is a single field that contains that separator. It then reads rows, skipping blank lines and checking the field count. The required list "P, M, H and, optionally, name" is written into the error text. A second table, the soil profile, would have to copy all of this. So I am moving the reading into a csv-level ReadTableCsv that takes an InputTable. It uses columnIndex for lookup, each column's optional flag, maxRows with rowWords for the row limit, and it builds the required and optional lists from the columns.

Each output row gets one cell per table column, and absent optional columns stay blank. Unknown header names are ignored, but duplicates still fail. ReadLoadCases becomes a thin caller, and the local Trimmed gives way to TrimBlank everywhere it was used. The lines vector is optional, for callers that report positions. Tests should pin down headers in any order, optional columns missing, the separator hint, field-count and row-limit errors with line numbers, and the error naming the right column lists.